The late reverb tail cuts out, fading away early, as soon as the last source in a room stops sending. It should ring on and decay naturally while the listener stays in an enabled room. Only the listener leaving, or the room being disabled or destroyed, should fade it out.

Right now `LateReverbEffect::process` computes `needReverb` as `listenerInRoom && anySource`. When the last source stops sending, `needReverb` goes false, differs from `isNeedReverb_`, and arms the fade-out. So the room's tail is faded over one cross-fade block instead of decaying as the room would make it decay. The source's send already ramps out on its way in, so the reverb input goes quiet by itself. Nothing needs to cut the output. I make the condition sticky: once `isNeedReverb_` is true, it stays true while `listenerInRoom` holds, even with no source. A new source is still needed to switch the reverb on from off.

This relies on the engine running the chain on silence after source frames stop, until its output has stayed below -120 dBFS for a second. Otherwise the tail would just freeze. One edge case is the room being disabled or the listener leaving while no source plays: `listenerInRoom` goes false, so the fade-out still arms. A test should check that the tail keeps decaying past the last source and is not stopped by a fade. It should also check that leaving the room still fades it.